When the free editor opens an encrypted .docx, the file decides how many rounds of key derivation run before anything is read. A file from elsewhere can ask for the most rounds its format allows, which takes seconds. During that time the window freezes and the adviser has no way to stop it. We want the window to keep painting while the key is derived. After a moment a notice should offer to cancel. Cancelling should leave the editor's current document, file name and unmodified state exactly as they were, with no wrong-password message. Ordinary files should open as before.

Today TRichEditor::LoadDocumentFile reads the bytes and, when OoxmlCrypto::IsCompoundFile says they are a container, calls OoxmlCrypto::Decrypt with the password inline before Docx::Read. Decrypt runs on the window's thread. Its cost depends on the spin count written in the file's EncryptionInfo, so a hostile or merely unusual file can hang the UI for seconds with no way out. Password checking for document protection already had this problem and solved it. CheckPassword runs the hash on a QThread, holds user input back for a short moment, and then shows a modal QProgressDialog named dlgCheckingPassword with a Cancel button that sets an atomic flag.

I don't want to copy that thread, event loop and progress dialog into the editor. I'll pull the mechanism out into a shared helper, RunAside in a new UiWorkAside header. It takes a parent, a title, a message and an object name for the notice, plus a callable that receives the cancel flag. CheckPassword then shrinks to one call with its existing title, text and object name. Exception forwarding from the worker has to live in the helper so a wrong password still surfaces as before. The editor uses the same helper with the title "Open", the text "Opening the document..." and the name dlgOpeningDocument, passing &cancel into Decrypt. This assumes Decrypt accepts a cancel pointer and checks it during the spin loop; that needs a look in OoxmlCrypto, since CheckProtectionPassword already takes one.

On cancel the lambda records that the flag was set, and LoadDocumentFile returns early before Docx::Read and SetDocument. The document, fileName_ and the modified flag are therefore untouched, and the caller sees no exception, so no error message appears. I should check what Decrypt returns or throws when cancelled. If it throws, the helper rethrows and the adviser would see an error. So cancellation inside Decrypt should end quietly, and only a real failure should throw. The header comment on LoadDocumentFile should say that cancelling also leaves the document unchanged.

Edge cases. Files that aren't compound files skip the helper entirely and go straight to Docx::Read. A fast derivation may finish before the notice's delay, so no dialog appears. The helper has to handle the race where the worker ends just as the notice would open; the old code guarded that with a second isFinished check, and that guard has to move along with the rest. The notice should stay application-modal so the adviser cannot edit while the worker runs.

The test saves "Kept advice" to kept.docx and then builds an encrypted "Their advice" document. For the slow case it encrypts with 1000 rounds, reads the container back, rewrites spinCount to ten million, and writes the container again. The opening only reads that count before deriving, so the long derivation happens without making the test slow to set up. A modal answerer clicks the notice's single button, checks its text is "Cancel", and records the dialog's objectName as dlgOpeningDocument. Afterwards there must be no messages, the body must still read "Kept advice", the file name must be kept.docx, and the document must not be modified.

A second data row with 100000 rounds, a usual count, opens normally. It shows no messages and loads "Their advice" under the new file name, which shows that routing decryption through the helper didn't break ordinary opening. The file's opening comment gains a mention that a long key derivation can be cancelled.